When someone saves the provisioning report in an editor while a run is going, the editor writes a new file over it. The run keeps writing into the old, unlinked file and keeps setting up readers, so their rows are lost without notice. The run should notice the replacement before the next reader, send nothing more, and end with an outcome that says the report was replaced rather than just "not written". The final message should name the reader whose row may be missing. Warnings found when opening the report, such as a cut-off last row, should also be shown, in text and JSON.

Today `runProvision` opens the report, checks only whether it was refused, and then lets the `Provisioner` run. The `record` event appends each reader's row and, on failure, stores `writeError` and the unwritten result. The run then ends `NotRecorded` with the outcome "report not written" and a note ending "stopped before the next reader". The trouble is that a rename over the report does not make appends fail. Writes keep landing in the file we opened, which no longer has the report's name. So nothing stops the run, and every later row goes where nobody will read it.

The check I need is whether the path still names the file we opened, which the report object can answer with `stillNamesOpenedFile()`. I want to ask it before each reader, through a `recordable` event, so the run ends before anything is sent to the next reader. Without a report path it always answers yes. When the file was replaced, it sets `writeError` from the result's problem, marks `replaced`, and returns false. The Provisioner tests already expect a report that takes no rows to end the run before the next reader, so the hook probably exists there or is wired in alongside. I also ask the same question inside `record` when an append fails. If the file was swapped between the check and the write, the failure means "replaced", not a disk problem. I would rather ask the report directly than guess from an errno, so the `<cerrno>` and `<cstring>` includes are probably unused afterwards and can go.

The ending has to stay honest about what we know. If the file was replaced mid-reader, the row may have reached the old file, or be missing from the file now at the path. So the outcome is "report replaced" when `replaced` is set, and "report not written" otherwise. The note no longer says the row "is missing". It says which reader ended with what outcome and ID, and that its row in the report path may lack it. The tail becomes "no more readers are set up in this run", because that holds in both cases. When nothing was sent, the note keeps saying the reader keeps its ID.

Warnings from `report.warnings()`, such as a last row cut off by a crash, are now shown after a successful open. Each goes to `m_io.note`, and in JSON mode also as a "warning" event for the "provision" command. The text passes through `base::shownText`, because it may quote the file's own text or a path with control characters in it.

Tests should cover an editor replacing the report both between two readers and while a set-ID is on the line. In both cases the next reader must get nothing, and the outcome must be "report replaced". The report should be named with a terminal control sequence and have a cut-off last row, so the tests also check that the warning is shown escaped. The existing disk-full case needs its expected note updated to the new wording.